The runtime's table that maps task handles to thread identities is moving off `std::map` to a container with its own layout. The task-handle tests are tied to the old type. They compare the live table directly with a `std::map` built in the test, and they look up handle 1 with `at()`. Once the type changes, these assertions no longer build.

The tests should keep checking exactly what they check today: which handle maps to which thread, how many handles are taken, and which thread holds handle 1. They should do this without depending on the table being a `std::map`, so the new container can replace the old one.

Today `vexa::vexa.threads` is a `std::map<unsigned short, thread_model_t::threadid_t>`, the same type as the test's `thread_model` alias. Three tests pass it straight to `EXPECT_EQ` against a braced `thread_model` literal, using `std::map`'s `operator==`. The overflow test reads `threads.at(1)` to confirm that handle 1 still belongs to the foreign identity. When the member becomes an `identity_map_t`, none of this is guaranteed to hold. There is probably no `operator==` against a `std::map`, and I don't want to depend on `identity_map_t` offering `at()`.

I could give `identity_map_t` an equality operator with `std::map`, or make it printable for gtest. That would add test-only API to a runtime type. Instead I'll add a small `snapshot` helper in the test's anonymous namespace. It walks the table and copies each entry's `first` and `second` into a `thread_model`. Each comparison then stays a `std::map`-to-`std::map` check, with gtest's usual printing when it fails. The expected literals don't change at all.

Iteration order doesn't matter here. Whatever order the block container yields, the copy sorts by handle, and since handles are unique keys the `emplace` never drops an entry. For the single lookup, `find(1)->second` replaces `at(1)`. The `size()` check of 65535 just before it stays as it is, on the assumption that the new type keeps `size()`. The out-of-memory test is also affected: the thread model now allocates a block of 256 at a time instead of one node per entry, so that test has to fill handles 2 to 255 and release empty blocks before the allocation it means to fail.

The tests should keep pinning down the same behaviour:
- The first task gets handle 1, and later tasks take the lowest free handle.
- Handle 1 is reused by the next task on any thread.
- A nested task has its own handle and restores its parent.
- With every handle taken, an entry is refused, the table stays at 65535 entries, and handle 1 still belongs to the other identity.

Because `snapshot` compares the whole table, a stray or leftover entry in the new container still fails these tests, just as it did with `std::map`.